The group check and the SM data check report their result as a bare integer, 0 for valid and 1 for invalid. Callers and tests compare against magic numbers, so a reader has to recall which value means success, and a slip such as treating any non-zero result as success, or comparing to the wrong literal, would be easy to miss. Other operations in the program are moving to a named done/failed result. These two checks should report the same way, so every check and caller reads alike. Which tables pass and which fail must not change.

GroupCheck walks groups 1 through kGroupCount. It sets hasInvalidGroup from whether any group faulted and returns anyFault ? 1 : 0. SmDataCheck clears refusedPrograms and hasInvalidData, walks every step and returns hasInvalidData ? 1 : 0. The header comments spell out the convention as "0 valid, 1 invalid". GroupRefusal and SmRefusal turn the result into an optional message by testing == 0. The meaning of each integer lives only in comments and in the callers' memory.

Nothing computes wrongly today. The problem is that the return type carries no meaning. Other calls in this same round of work (ChoosePositionRange, NewTable, SendCommandWithRetry, SwitchDisplayUnit) have their tests compared against Outcome::Done and Outcome::Failed. That leaves these two checks as the odd ones out. I will make both return Outcome from base/Outcome.h, mapping 0 to Done and 1 to Failed. Each header that declares them will include it, and the comments will read "Done when valid, Failed otherwise".

A bool would also be smaller. But "true" is ambiguous: does it mean valid, or does it mean a fault was found? It would also split the code base between two conventions for the same idea. An int with named constants would keep silent conversions alive. A scoped enum stops a stray "== 0" from compiling, so any caller I miss shows up as a build error rather than a quiet wrong branch. That matters, because a plain comparison against 0 is exactly what callers do now.

The behaviour behind the result must stay exactly as it is. A group whose start is beyond its end makes GroupCheck fail, but that group's invalid entry stays 0. Only bounds outside the allowed range set invalid to 1. Group 0 is never checked, so a table with only group 0 filled with junk still yields Done. In SmDataCheck, END steps (command 0 or 15) are rewritten to 0,0 and do not count as faults, so a table with only such steps still yields Done. refusedPrograms must keep its "<3>,<7>,<20>," shape. Only the return statements and signatures change, not the loops.

Beyond the two definitions and their declarations, GroupRefusal and SmRefusal need to compare against Outcome::Done. Every other caller of GroupCheck or SmDataCheck still needs a look. The compiler will flag any that compare to an integer, which is the point. I should also check that Outcome is printable enough for gtest's EXPECT_EQ output on failure, though the other converted tests suggest that is already fine.

The tests should pin down the mapping at each existing checkpoint. An empty GroupTable gives Done. The start-beyond-end group gives Failed with invalid still 0. The out-of-range groups give Failed with invalid 1 on groups 7 and 99 and 0 on group 1. Once the table is corrected it gives Done again with hasInvalidGroup cleared. Group 0 alone gives Done. For SM data: an empty table gives Done, the mixed faulty table gives Failed with the refused list intact, the repaired table gives Done, and END steps give Done while being zeroed. I keep every other assertion unchanged so the tests show that only the type of the result moved.